When I open Kelvane's settings as a normal user, the window decides whether to ask for administrator rights by checking whether I can write to the data folder. That folder can be writable while config.json, which holds the SMTP password, is readable only by administrators. In that case no prompt appears and the form shows defaults as if they were my settings. A user could also create the file themselves, and the service would not accept it. The settings window should ask for rights whenever it cannot read and replace the actual file. It should never present defaults as real settings.

Right now `run_config` calls `platform::write_refused` on the parent folder of `config_path`. It asks for elevation only when that folder refuses writes, the process is not elevated, and this is not already the relaunched copy. If the prompt is declined or fails, it shows a warning box and opens `SettingsApp` anyway. The folder is the wrong thing to test. Users may add the check-now flag there, so the folder can allow writes while config.json is closed to them. The window then reads nothing and shows defaults. A missing file is a problem too: folder access alone lets an ordinary user create the file, and the service would not trust a file a user created.

I'm adding `platform::may_read_and_replace`, which opens the file itself with read, write-data and delete access. A plain pure function, `settings_may_edit`, then makes the decision. If the file exists, reading and replacing it is enough, or being elevated is. If it doesn't exist, only an elevated window may edit. The negation of that result goes into `settings_needs_elevation` where `write_refused` went before, so that function does not change. I'm keeping the decision in a pure function instead of adding more branches in `run_config`, so it can be tested without Windows.

After a declined or failed prompt, `unelevated_settings` decides what happens next. If the file exists and `read_file` succeeds, the window opens view-only with the same refused or failed warning as before. Otherwise a Retry/Cancel box shows `ADMIN_RIGHTS_TEXT` and loops back to `start_elevated`. Cancel returns 0 without opening the window, so defaults never appear. A `std::filesystem::exists` error is treated as "no file", which leads to asking for rights. That is the cautious direction.

`SettingsApp::save` still points at `write_refused` to decide whether to add `ADMIN_NEEDED`. It should use the same file-based check, and only when the process is not elevated. `main` also gets a call to `harden_process` before the arguments are parsed. I still need to check what that does on each platform. Tests should cover every combination of `settings_may_edit`, especially a missing file with no elevation giving false. They should also check that `unelevated_settings` returns ViewOnly only when the file both exists and can be read.